Two things are missing in the sign server settings. There is no way to cap how long a single sign server operation may run, so a slow or stuck server can hold the user indefinitely. An optional [SignServer] DeadlineSeconds key is wanted, accepting whole seconds from 1 to 86400 and failing with a clear message on anything else. The client is also about to follow redirects itself, so it needs to tell whether a redirect target is the same server as the original address: same scheme, host and effective port, with default ports counted.

Today `ReadSignServerSettings` reads BaseURL and OrderPageURL and checks the base URL when the server is configured, but it reads no time limit. `UrlHost` sits in the anonymous namespace. It returns the lower-case host without port or brackets, and nothing else in the file can tell two addresses apart by port. The sign server object will turn off the HTTP client's own redirect handling and decide in `send` which redirects to follow. So I need a same-server test, and I need a per-operation deadline that `startOperation` can add to the current time.

Comparing hosts alone is not enough. An https address that redirects to http on the same host, or to another port, is a different server. I make `UrlHost` public and add `UrlPort`. It takes the authority after "://", stops at the first '/', '?' or '#', and drops everything up to the last '@'. It skips a bracketed IPv6 literal before looking for the port colon. With no colon, or a colon at the end, the port is 443 for https, 80 for http and 0 otherwise. A port that is not a number, or is outside 1 to 65535, also gives 0. `SameUrlOrigin` then requires a non-empty matching scheme, a non-empty matching host, and a nonzero matching port. An unknown scheme with no explicit port therefore never matches, and that is the cautious outcome. `std::min` needs `<algorithm>`.

For the deadline, an empty or absent value leaves `DeadlineMs` as it is. Otherwise the value must parse as an integer in 1..86400, or reading throws an Exception that quotes the bad text. The product of seconds and 1000 stays within int. The settings header must declare `UrlHost`, `UrlPort` and `SameUrlOrigin`, and it must give `DeadlineMs` a sensible default. That is probably also what a missing key falls back to, which still needs a look.

Tests should cover these cases. An implicit and an explicit default port compare equal, and http against https on the same host does not. Host comparison ignores case. Userinfo containing ':' or '@' is handled, and so is an IPv6 literal with and without a port. A trailing colon counts as the default port, while port 0, port 65536 and a non-numeric port give 0. DeadlineSeconds must treat empty-after-trim as absent, and reject 0, 86401 and "abc", while 1 and 86400 are accepted.